The GUI test suites for the communications window no longer build against the reworked window. The window's panes are now reached through its views, not straight from the window, and its close question now lives behind a close guard. Several test files also carry identical private copies of a helper that looks up the signed-in user's contact by address. The tests need to follow the new window structure, and the duplicated contact lookup should live in one place that every GUI test can use.

This test class keeps its own private `contact(address)` helper. It asks the client for the current session and calls `getContactByAddress(address, false, false)` on that session's contacts manager. When there is no session, it returns an empty ContactPtr. Another test class has the same body word for word. The shared test base is the natural home for it, as a protected method next to `service()`, with the Contacts header included there. So I drop the private copy here and rely on the inherited one. Call sites stay the same because the name and signature don't change. I should still check that this class really derives from that base, and that nothing here shadows the name in a way that changes overload resolution.

The other part is mechanical. `CommunicationsWindow` no longer offers `pane(name)` directly, so the chat-transcript test and the hostile status/location test have to go through `window->views()->pane(...)` to reach "ChatWidget" and "CallWidget". The tests themselves must keep checking the same thing: one transcript message wrapped in its own element, and the hostile text turning up in `callPaneStatus` or `callPaneLocation`. I mean to change only the route to the panes, not what is checked. Sibling suites need the same update for "Footer" and for the close question, which is now reached through `closeGuard()->question()`.